The station's tests check the newest line of the event list by taking the last element directly. When a change stops an event from being logged, the list can be empty and that read is undefined: the test binary may crash and hide every later result instead of reporting one clear failure. All of these checks should fail cleanly with a message saying the list is empty. The wear-counter erase test should also cover an SWord.inx access code written without quotes and followed by blanks, which must still match when typed without them.

Across the fixture-based tests, the common pattern is `EXPECT_EQ(events().back(), ...)`, or `events().back().rfind(...)` for messages that only need to begin with a given text. `events()` returns a reference to the Start window's `List2.items`. In this file it appears in the Counter.ini leniency test, the code-erase confirmation test and the SWord.inx locking test. The other test files use the same pattern for frames, commands and port events. None of these calls checks for an empty list. Only some tests guard with `ASSERT_EQ(events().size(), ...)` first, for example the write-failure case here.

The problem is what happens when the code under test regresses and logs nothing. Calling `back()` on an empty container is probably undefined behaviour. It can crash the whole test run or compare against garbage. We lose the precise, local failure and may lose the report for every test after it. I want an empty list to count as an ordinary assertion failure that names the cause and lets the run continue.

I could put an `ASSERT_FALSE(events().empty())` before every such check. That is noisy and easy to forget at the next call site, and an assert returns from the test body, which would cut off the remaining checks. A single helper on `StationFixture` is better. I'll call it `lastEvent()`. It uses `ADD_FAILURE()` with "the event list is empty", returns an empty string so the comparison that follows fails harmlessly, and otherwise returns the last line by value as a `std::string`. Returning a copy keeps callers valid even if a later action changes the list. It also gives the `rfind(...)` prefix checks a plain string to work on, and against an empty string they simply fail. The call sites then change mechanically from `events().back()` to `lastEvent()`. Some of them get shorter, and one statement in the Counter.ini test now fits on a single line. Calls that use `events().size()` or count lines stay as they are.

The edge case is a check that expects the list to be non-empty after an action that logs nothing. It now reports two failures: the helper's message and then the mismatch. That is acceptable and more informative than before. Tests that already assert the size first get an extra guard that never fires when they pass.

While I am in the erase test, I also want it to cover how SWord.inx is read. Today it writes the first code as `"Ab12"` in quotes, so it never exercises an unquoted entry or stray trailing blanks. I'll write that entry as `Ab12` followed by two spaces and keep the other two quoted. The test then types `aB12` and still expects "Code Correct " and the group reading zero. That pins down that trailing blanks in the file do not count and that matching ignores case. I will update the comment to say so. I still need to check that the SWord.inx loader strips trailing blanks from unquoted entries. If it does not, the loader has to change too.

The tests should pin down that every existing expectation about the last event line holds unchanged through the helper. They should also pin down that an unquoted, blank-padded access code still unlocks its counter. The messages compared here, such as "File Counter.ini holds 1 of 3 lines: the missing ones count as zero" and "Comfirmation Stamp --> Usures mat.", stay exactly as they are.